When a camera sends stray responses that belong to other transactions, each read that skips one can wait the full bulk time-out again, so one phase can hang for many time-outs. A phase should never wait longer than one bulk time-out in total.

Right now sendDataBuffer always fills the bulk transfer with a fixed 300000 ms time-out that is private to the USB source file. A caller that loops over reads, like getPTPData skipping stray responses or repeating a failed read, cannot ask for less. So each skipped container restarts the full wait. I want the caller to pass the time it has left. A defaulted timeoutMs parameter does this while other callers keep the current behaviour. It is cleaner than adding a second entry point or a deadline field on the device. The constant moves into the header as kUsbBulkTimeoutMs so PTPCamera can measure remaining time against the same value.

One edge case matters. libusb treats 0 as "no limit", so a caller whose deadline has passed must never send 0. I clamp the value to at least 1 in sendDataBuffer and document that in the header. With 1 ms, a container that is already waiting is still taken, and if there is none the read ends as a time-out. A test should feed stray responses with gaps between them and check that the phase ends within one time-out overall. It should also check that the strays are counted.